When a referenced row is deleted during a reload and the card field that held it is emptied, the clerk is warned, but only for a single field. In a section, the other rows still hold codes of their own, so the deleted entry ("Егоров" … "удалена") is silently dropped. It should be told there too, until the clerk picks another row in that field.

In TZShownRefs::Tell, a changed code for column i is reported when the column still holds it. It is also reported when its new name is empty and the filtered list of held codes is empty. For a lone field that second test works: once the row is deleted and the field cleared, nothing is held. In a section, though, the other rows keep their codes, so `held` is never empty and the deletion is never told. Asking whether the column holds nothing is the wrong question. What matters is whether the clerk has chosen something new there since the reload.

So when ZAfterReload records a change whose new name is empty, I also store what the column held right then, as HeldAfter. In Tell I report the entry if every code held now was already held after the reload, that is, nothing new has appeared. For a single field HeldAfter is empty, which reduces exactly to the old "held is empty" rule, so that behaviour stays put. If the clerk clears another row, the set only shrinks and the warning still shows, which seems right. The existing table test gains a Rows flag passed to Surgeon. It gets two section cases: field emptied is told with "Егоров" and "удалена", and choosing 10 afterwards is not told.